Two tests in the trace dialog suite each set up the same thing by hand. They create an empty 8 MiB disk image in a temp folder with truncate and pick it in Look in. Because the setup is copied, a change to it, such as the size or the file name, has to be made twice and the two copies can drift apart. The suite should have one shared way to do this setup, and neither test should change what it checks.

Right now OkKeepsTheScanModeAndStopTracingEndsTheTrace and SupportOptionOpensTheSupportCommand each build the path `temp.Path() + "/disk.img"`, run `truncate -s 8M` through RunCommandStatus, assert that the return code is 0, and then call Pick. I'll move those three steps into a protected helper on the TraceDialogTest fixture. The helper takes the TempFolder, so the tests keep owning the folder's lifetime. Since the helper uses ASSERT_EQ, it has to return void, and a failed assert only leaves the helper, not the test. Both callers already follow Pick with ASSERT_FALSE(HasFatalFailure()), so I keep that check straight after the helper call. That stops the test when the image can't be made.

The first test still needs the image path for its handler, so I rebuild the same `temp.Path() + "/disk.img"` string locally after the call. That's a little redundant, but it keeps the helper's interface small. Returning the path from the helper wouldn't mix well with ASSERT inside a void function. The support test never uses the path, so it just calls the helper. Nothing else in either test changes. The right test is to run both cases again and check that they behave exactly as before. The check on truncate's return code has to stay, so a missing tool still fails loudly.